This estadística de cierre test file, like the neighbouring cierre and arqueo test files, does not follow the project's automatic formatting style. Several statements run past the configured line length or are wrapped differently from what the formatter produces, such as the table of hour-to-meal-period cases and the raw LinVentas insert. Running the formatter therefore rewrites these files and clutters unrelated diffs. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The `PeriodoPorHora` test loops over an initializer list of `Caso` values. Each value pairs an hour string with the `PeriodoComida` that `EstadisticaCierre::Clasifica` should return. Today that list hangs off the `for` header with deep continuation indentation, which is not how the formatter lays it out. In `ArticulosDelDia`, the `empresa.ejecuta(QString(...).arg(periodo))` call that inserts a summary LinVentas line has continuation lines aligned far to the right, and some of them run long. Neither is a logic problem. They only differ from the formatter's output.

I'll apply the formatter's layout rather than wrap the lines by hand, so a later formatter run leaves the file alone. In the loop, the braced list moves to its own continuation line under the `for`, and the cases are re-packed across fewer lines. In the insert, the `QString` construction starts on a new line after `ejecuta(`, and `.arg(periodo)` is indented under it. The adjacent string literals keep their exact text and order, so the concatenated SQL stays identical. I must not merge, split or retype any literal, because a missing space between fragments would break the statement silently.

The main risk is changing meaning by accident. The `Caso` list has to keep every entry with the same hour and expected period. That includes the edge cases of the empty string mapping to Comida, the "0:30" and "5:59" cases mapping to Cena, and the "ab" and "24" cases mapping to Ninguno. Re-packing entries across lines is harmless as long as none is dropped or duplicated. The rest of the file, including the per-`iva` loop over `EstadisticaArticulos`, is already formatted and stays as it is.

The same pass covers the fixture file that builds the tickets, the arqueo window test and the dialog source. In those files the changes are also re-wrapping, except that one of them also sets a Spanish locale on the payments calendar. No new test is needed here. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.